The service-information dialog writes its journal entries with bare numbers: both the event codes (350, 351, 354, 332) and the severity levels (3 and 5) are magic values inline in each call. A reader cannot tell what a call logs, or how severe it is, without looking up the codes elsewhere. The other command dialogs are getting the same cleanup. The wanted result: every log call in this dialog names its event and its severity, and the journal output stays exactly the same as today.

Right now the dialog sends every journal entry through a file-local log helper, and each call site passes a raw event code and a raw level. logNoFile writes 350 at level 3. The send handler writes 351 at level 5 when it starts. When serviceinfo::readWhole fails it writes 354 at level 3. The close handler writes 332 at level 5. The file already has named constants next to these for its other events, EventYes at 348 and EventNo at 349. That leaves the remaining four codes as the odd ones out in their own file.

I'll give each of the four codes a named constant beside EventYes and EventNo, with a comment quoting the Russian text it goes with, since that text is what an operator sees in the journal. For severity I'll use the shared loglevel header: 3 becomes loglevel::Error and 5 becomes loglevel::Info. The sibling dialogs use that same mapping, e.g. the abonents reader logs its "не закончено" case as Error and the normal paths as Info. I prefer one shared set of level names over a local pair of level constants in every dialog, because each dialog would then define them slightly differently.

What I must get right is that nothing changes in value. Each constant has to equal the literal it replaces, and loglevel::Error and loglevel::Info have to be exactly 3 and 5. I still need to open loglevel.h to confirm those values, and to check that they convert cleanly to the int parameter of the log helper. If they are scoped enums, the implicit conversion fails. The new include goes next to the mainlog include. The source strings and message texts stay as they are.

A test should drive each path of the dialog and check the (event, level) pairs written to MainLog. Those paths are: an empty file name, an unreadable file, the start of sending, and close. The expected pairs are 350/3, 354/3, 351/5 and 332/5, so any drift in a constant or level mapping is caught.